Deleting a document's posting is written out twice: once for the general ledger (PrimaNota) and once for the warehouse (MAG). Both copies are the same except for table and key names. Keep a single shared implementation so the two cannot drift apart, and keep the current behaviour exactly.

Today `RegistrazionePrimaNota::elimina` returns early when `causale` is empty. Otherwise it opens a `Transazione` and deletes the `PrimaNota_Cont` rows whose `IDPrimaNota` belongs to heads matching `IDDoc` and `CodCausale`. It then deletes those `PrimaNota_Head` rows and confirms. `RegistrazioneMagazzino::elimina` does the same against `MAG_Head`, `MAG_Rows` and `IDMovMag`. The only differences are the three identifiers.

I will move the body into `RegistrazioniComuni`, next to `conNuoveChiavi`, and pass the head table, the row table and the key column. That file needs the `Transazione.h` include, and its header needs the declaration. Identifiers cannot be bound as parameters, so they are spliced in with `QString::arg`. That is fine only because callers pass fixed literals, and the header comment should say so. `idDoc` and `causale` stay bound. The %1/%2/%3 order needs care: the rows table comes first, then the head table, then the key. The behaviour to pin in a test covers three cases. An empty causale touches nothing. Rows are removed before their heads. Only the matching document and causale are deleted, for both kinds of posting.